When the `history` command finds no records for the given router, it prints nothing and exits successfully, so an empty result looks like a silent failure. This happens in particular when the router was given by an address that did not answer discovery, because records are kept under the MAC address. The listing should say plainly that no record exists. When the address is the likely cause, it should also point the user to `--router MAC`.

Today RunHistory fetches the entries, computes RecordChanges and writes the records. An empty entry list gives empty output, with no hint why. The usual cause is keying. Records go under the MAC address whenever the router reports one, so an address that did not answer the discovery request leaves `router->macAddress` empty. The lookup then falls back to the address itself and finds only what was stored under it. I'll add a small text helper beside FieldsDifferText that builds "the history holds no record of …". When the lookup was keyed by address, it appends a parenthetical explaining that the router did not answer and that `--router MAC` lists records kept by MAC.

In RunHistory I'll show the message as a warning through the existing message sink, not a failure, so the exit code stays 0. I'll skip it in JSON mode so machine output stays clean. The message names the router exactly as the user typed it (`options.routers.front()`). A test should ask for an address no simulator answers from, with a short `--wait`. It should check exit code 0, empty stdout, and the hint text on stderr.